When a project's video and music are synced, only the cut mode sets the document's duration to reach the end of a track that plays on past the new end, such as subtitles. Speed-up, loop audio and loop video set the duration straight to the audio end or the video end. A timeline whose subtitles run longer then reports a duration that stops before they do, so their tail is lost at that end. Every sync mode should set the duration to the new end, or to the end of the longest remaining track when that is later.

Today cut_to_audio is the only sync path that gets this right. After cutting, it walks every segment with timeline::for_each_segment over timeline::any_track. It takes the maximum of audio_end and each segment's measured_end and stores that as "duration". speed_up_to_audio and loop_video just store audio_end, and loop_audio stores video_end. None of the three ever looks at tracks the sync leaves alone. A subtitle track that ends after the music, or after the video for loop audio, is therefore cut off by the declared duration. The cause is simply that the measuring logic sits inline in one function.

I'll lift that loop into a small helper, set_duration(data, end), placed next to latest_end. Then all four modes call it with their own target end: audio_end for cut, speed-up and loop video, and video_end for loop audio. I could instead copy the loop into each function, but a single helper keeps the rule "new end, or later if a track plays on" defined once. It also matches the comment I'm adding to the header. The helper runs after each mode has changed its segments, so measured_end sees the trimmed, sped-up or looped lengths and not the old ones. When nothing outlasts the target, the result equals the target, so existing outcomes stay the same.

Tests should build a timeline with a subtitle track ending past both the audio and the video, then run each mode. Each should report that later end as the duration. When no track outlasts the target, the duration should still equal audio_end, or video_end for loop audio. The header comment also mentions the no-music CannotDo case and trimmed clips keeping their speed; both probably need checking elsewhere.